When a restic run ends without its own cleanup, its lock stays in the repository. That happens on Windows every time a running upload or check is stopped, because the child gets ended rather than interrupted, and it also happens after a crash or a power loss. Every later backup, check or restore then fails with "Repository gesperrt" until someone removes the lock by hand. The next run should clear a stale lock by itself and carry on. A lock held by a restic that is still running has to stay, and that run should still be refused.

Today `run_restic` finds the restic program and starts it with the given arguments. When restic fails, it classifies the failure with `classify_restic_failure` into a `ResticProblem`. A repository that is locked comes back as `ResticProblem::locked`, and the caller shows that as a refusal. Nothing ever removes a lock, so one left by a restic that was ended stays until the user steps in. The Windows child-process code ends the process with TerminateProcess on stop, because no Ctrl+Break reaches it. Its comment already says the lock left behind is stale at once, so every stopped run on Windows leaves such a lock.

My plan is to move the current body into a private `run_once` inside the anonymous namespace and make `run_restic` a small wrapper around it. If the first attempt reports `locked`, the wrapper runs `restic unlock` through `run_once`, passes no line callback, and keeps the same stop flag. If unlock succeeds, it runs the original arguments once more. I do not want `unlock --remove-all`. Plain `unlock` removes only stale locks, meaning this machine's locks whose process is gone or locks not renewed for half an hour, so a live restic keeps its lock. When unlock fails, or the retry hits a lock again, the caller gets the locked result as before. There is exactly one retry, so this cannot loop.

Retrying is safe because a run that found the repository locked has done nothing yet. Doing the retry inside `run_restic` covers every operation (check, upload, restore) in one place, so no caller needs its own handling. If a stop arrives during unlock, that run reports it and the original locked result is returned. The comment in the Windows `run_child` should now say that the next run removes the lock, pointing to `run_restic`.

For the test, I will hold a lock with a restic left waiting. A check must then be refused with a message that starts with "Repository gesperrt", and the locks folder must not be empty. After that restic is killed, the check must succeed, the locks folder must be empty, and an upload must work.